The synthetic spectrum scenes used by the demo recordings put emitters on the wrong bins. They space bins as if the last bin sat exactly on the stop frequency, but the program reads bin i as low plus i × span ÷ points. The mismatch grows toward the top of the band, so demo signals show up at frequencies the labels do not match. The scenes should line up with the program's frequency axis on every model and band.

SpectrumScene treats its range as closed. frequency(), binAt() and the binWidth used in addCarrier all divide the span by _bins - 1. The models step their sweeps by span ÷ bins instead, with stop being where the bin after the last would fall. So each scene is stretched by one bin's worth across the span. A carrier near the top lands almost a full bin below the place the program files it, and the resolution-filter spread is a touch too wide as well. The fix is to use _bins in all three places and to document the range as half-open in the constructor comment. Changing only frequency() while leaving binAt() or binWidth on the old spacing would make the scene inconsistent with itself.

To check this, I want a way to drop one narrow carrier at an exact frequency on top of a kind's emitters. addSteadyCarrier will wrap addCarriers with a single, always-present carrier of fixed level. A test should build each model's scenes, place a strong carrier at 10%, 50% and 93% of the band, and require the peak bin to sit within one bin of (f − low) × points ÷ span. The band ends should come from the labels, and points from the parsed sweepPointsPerSpan. The 93% point is the one that exposes the old off-by-one.